Opening a companion program such as the frequency tool or the generator from the app fails on Linux. These are Windows executables, and they are handed to the desktop's default opener, which can't run them. When wine is installed, the app should launch these programs through wine, so users on Linux can keep using them. URLs and other files should open as they do now.

Right now `QtDialogs::openExternally` sends anything containing "://" to `QDesktopServices::openUrl`. Every other target goes through `m_drives.toNative` and is opened as a local file URL. For a Windows .exe on Linux, the desktop opener either does nothing useful or opens the binary in some viewer, so the companion programs never start. I don't want to put the rules for deciding whether a target needs wine inside the Qt dialog class. I'd rather have a small core helper that takes the target, the drive mapping and the path to the wine executable, and returns an optional launch description: the program, its arguments and possibly a WINEPREFIX. That keeps the logic testable without Qt widgets.

The dialog then only looks wine up with `QStandardPaths::findExecutable` and starts a detached `QProcess`. It adds WINEPREFIX to the system environment only when the helper returns one. If wine is missing, or the target isn't something wine should run, the helper returns nothing and the existing fallback applies unchanged. Tests should check that the helper returns nothing when the wine path is empty. They should also check that a Windows .exe path gets mapped through the drives into the right arguments and prefix, and that ordinary documents still open through the default path.